Reading the differential-format list from a workbook should rely on whether a styles part actually exists. Today a parsed package carries a styles record plus a separate "present" flag, which makes it easy to read an empty root by mistake. The styles part should be optional, so that "absent" cannot be mistaken for "empty".

Right now readDxfList checks book.package->styles.present and then takes root.child("dxfs") from a styles member that is always there. dxfXml also reads styles.root.name directly to find the namespace prefix it strips from the copied node. The styles part is moving from a value with a flag to an optional holder elsewhere in the package model. That means these reads have to test the holder itself and dereference it. A bare boolean next to the data is the weak spot: nothing stops code from reading root when present is false.

In this file, readDxfList becomes a null or empty check on styles followed by styles->root. dxfXml uses styles->root.name for the prefix. That is probably only reached after readDxfList returns non-null, but I still need to confirm the path. The package-model definition, the styles loader and any other readers of styles.present need a look too. A test should check that a book with no styles part gives zero dxfs and nullptr, and that a prefixed styles root still yields dxf XML with the prefix stripped.